The tour program walks through sections of the library but has none for graphics. Figures, their properties, frame capture, colormaps and closing figures go unexercised. The tour should open a figure, set and read back a property, capture a frame, show a colormap, and then close everything.

The tour's main currently ends its sections with the matrix functions, expm and lyap, and then calls exitM. The figure functions now have declarations in velkor/graphics.h, among them figure, figure_close, getframe and the two application-handle setters. The environment file drops its weak declarations of those and calls them directly. So they should always link, and the tour can call them like any other section without a guard.

I'll add a "Graphics" section before exitM, using the same show helper. It calls figure(), sets Name to "tour" and reads it back with get, shows size(getframe(fig)), and shows hot(4). It ends with figure_close(TM("all")) so no figure is left open when the engine exits. The header describes the frame as rows x cols x 3, so the size should have 3 as its last element, and a test should check that. The test should also check that get returns "tour". Since figure_close matches "all" without regard to case or leading blanks, the plain "all" I pass is fine.